When a ratio divides one row's counter by plain one and that row did not run, the report does not say cleanly that the row is missing. It may treat the line as filtered out or name a row that does not exist. It should report only the named row as missing, whatever filter is set.

In `RatioTable::compute`, when `top` or `bottom` is absent, the code loops over both `ratio.numerator` and `ratio.denominator` and collects the row of each figure whose value is missing. With a denominator of `fxbench::one()`, `bottom` can evidently be null while `overOne` holds, and `one()` names no real row. So its row, probably empty, lands in `absent`. Under a filter like "BM_Ours" that empty row is probably not `selected`, and the ratio is silently dropped as filtered out. With an empty filter, the message probably names a second, bogus row. The fix is to build `absent` from `!top` and from `!bottom && !overOne` directly, not by walking both figures. That keeps one() out of both the filter check and the message.

The test adds a `counter("BM_Ours/61", ...)` over `one()` ratio to the existing "did not run" case. For both "" and "BM_Ours", it checks that `compute(...).missing` is true and that `line` reads exactly "ratio  missing", then 33 spaces, then "in turns  (no row \"BM_Ours/61\")".